The Snooze, Due date and Delete buttons on reminder and to-do rows announce only their label to screen readers. A user tabbing through a list hears "Delete" again and again, with no way to tell which item it would remove. Each button's accessible name should also say which row it acts on, for example "Delete stretch".

Each hover button is an IconButton built with a short label such as "Snooze". Its accessible name is that bare label, which is what the keyboard test checks now. The role and hasPopup state already separate the menu buttons (Snooze, Due date) from the plain Delete. But nothing tells a listener which row the focused button belongs to. I want the name to be the label followed by the item's title, using the reminder or to-do title the row already holds. I will build it in buildHoverControls, next to where each button is made. Keeping the label first means someone who navigates or speaks by the button's label still finds it.

I could instead point the buttons' accessible parent at the row and let assistive tech add context. I am doing that as well. But many screen readers do not announce the parent when focus moves between siblings by Tab, so the name itself has to carry the title.

In the test, each case gets an expected name. Those expected names must hold the exact fixture titles, "stretch" and "buy oat milk". The existing checks on role and hasPopup stay as they are, so the menu buttons are still marked as opening a menu.